The test helper that snapshots and restores process-wide globals between tests does not cover the recording and publishing state. A test that turns either on leaves it set for later tests, causing order-dependent failures. Both should be restored automatically when the guard goes away.

GlobalsGuard captures AppDir, ComPortName, ComBaudRate, PollCommand and StopRequested in its constructor and writes them back in its destructor. It also clears CommandQueue and resets the local clock. Recording and Publishing are globals too, but the guard never saves them. So once a test flips either one, it stays flipped for whatever test runs next. The fix is to treat them like the other flags: copy them into recording_ and publishing_ members in the initializer list and assign them back in the destructor. Resetting them to a fixed default would be the wrong fix, because tests may set these flags up before building the guard, and snapshot-and-restore keeps the guard consistent with the other fields.

The new members have to be declared in the guard's header with types that match Recording and Publishing. They should also come after stopRequested_, so the declaration order matches the initializer list. A test should construct a guard, set both flags to the opposite value, let the guard go out of scope, and check that both are back to what they were before.